At start, the program always reads and parses the World Magnetic Model coefficient file, roughly 14 KB. A pilot who never opens Preferences, or the great circle dialog with the world model chosen, gains nothing from that work. Read the file only when something first needs it, and keep it for the rest of the run.

Right now runOrvane resets RunState and then reads kMagneticModelFile through platform.readDataFile. It parses the text and, on success, stores the result in state.magneticModel. PreferencesDialog and GreatCircleDialog::routeVariation only read that pointer. Null means no usable file, so the regional model is used. I want the read to happen the first time a dialog asks for it. I'll add an accessor that both dialogs call with the RunState and the Platform. The accessor needs a separate magneticModelRead flag in RunState. A null pointer alone can't tell "not tried yet" from "tried and failed", and without the flag a missing file would be retried on every request.

In routeVariation I'll ask for the model only when varModel is kVarModelWorld, so the regional path never triggers the read. The comment on magneticModel has to be rewritten to describe this. Tests should check three things. Nothing is read at start. A missing or bad file is attempted once and gives null, so the regional model is used. A good file is parsed once and the same model is reused on later calls.